The POSIX and Windows versions of the hidden-line console reader each carry their own copy of the same loop. That loop collects typed characters into the caller's buffer, spots the newline, notices overflow, and clears the buffer on failure. Two copies of this rule can drift apart. The result should keep one shared definition of what counts as a complete, fitting line, while each platform keeps only its own way of fetching a character.

Right now, in ReadHiddenLine, both platforms loop one character at a time. They stop at '\n' and set ended. They store a character only while length + 1 < size, and otherwise clear fits. They terminate the buffer, and if the line did not end or did not fit they wipe line[0] and return false. The only real differences are how a character arrives and what counts as end of input. POSIX uses read on fd 0, retries on EINTR, and stops once interruptedWhileHidden is set. Windows uses ReadConsoleA and skips '\r'. I am moving the common part into a helper, ReadTypedLine, in a common header. It takes a callable that fills one char and returns false at end of input or on error, plus the buffer and size. Each platform passes a lambda. Windows drops the CR inside its lambda, so the helper never sees it.

The helper has to keep the old contract exactly. A line that is missing its newline or is too long leaves an empty buffer and returns false. Excess characters are still read up to the newline. On POSIX, the SIGINT re-raise after restoring the terminal stays as it is. Tests should pin down a normal line, a line of exactly size − 1 characters, an overlong line (empty buffer, false), end of input before the newline, and CR LF input.